Several FTP failure paths tell the user too little or end worse than they need to. A server that hangs up before its greeting should read as a lost connection in plain Japanese, with no libcurl wording. On servers that will neither rename nor delete, a leftover temporary file should not block the current run or later ones, and a temporary left on the server should be reported and emptied so it holds no disk space. A vsftpd that refuses SIZE and MDTM must not make downloads fail as "no such file".

Today, login failures are tested only for servers that reject credentials in various ways. A server that accepts the TCP connection and closes it before sending its greeting is not covered. The text the user would see there probably comes from libcurl, something like "response reading failed", instead of our own wording. I want that case to map to FtpClient::kLostConnection with the text "サーバーとの接続が切れました。" and nothing more. The simplest honest test uses no FtpServer options at all. It binds a raw loopback socket on port 0, reads the assigned port back with getsockname, and lets a small thread accept one connection and close it. That needs the POSIX socket headers and std::thread in this test file. The thread must be joined and the listener closed before the error's text and number are checked.

The second need is about servers that keep files. With autorename on (Pure-FTPd -r), a store over an existing name leaves the old file and writes the new one beside it, for example a.bin.1. The client already reports storedElsewhere. To reuse that copy it also has to say where the file went, so StoreOutcome gains storedAs. The StoreOverAnExistingFile test should check that storedAs is "a.bin.1" under autorename and empty otherwise. In the dialog, PutTemp then takes an out-parameter for the name actually stored. If the server kept the temporary but stored the whole file beside it, that copy is what gets renamed to the real name. Refusing and ending the run, as the KeepingServer table currently expects with "を置き換えず", left a leftover that stopped every later run.

The replace path needs the same attention. When every rename and delete is refused, the temporary t.$$$ would stay full-sized on the server. With room for the file only once, that may starve the final store. I mean to empty the temporary by storing nothing over it, then report it as kept. The ReplaceKeepsTheOldFileUntilTheNewIsInPlace table gets a case with noRename, noDelete and room 1500. On success, tempKept() must match whether t.$$$ is among the files left, and any t.$$$ left must be empty. Its expected leftovers are t.$$$ and t.MDB. On the dialog side, a temporary that stays gets its own line under the heading for files the server would not delete, naming it as the user knows it.

Third, vsftpd with cmds_denied=SIZE,MDTM answers 550 to those commands. libcurl issues its own SIZE before RETR and takes that 550 for a missing file, so the fetch fails wrongly. FetchComparesTheListedSize gets two denied cases, one with a listed size of 3000 and one with the size unknown. Each cut short must still end as kLostConnection, not as a missing file. The window-level test of server wordings gets a matching vsftpd case. The test server gains a denied list so it can emulate this.

A side effect is that the in-use fetch case in FailureTextsGiveTheServersReply must now mark R1.jpg as in use for fetching explicitly, through a separate fetchInUse set. The inUse set probably no longer refuses RETR by itself, since the keeping-server tests need an in-use file that can still be listed and fetched.

I also need to check the neighbouring behaviour that moves with this. Abort now ends with a "中止しました。" message rather than "読み込み完了". The busy flag resets the stopped state when a run starts. A run with no market ticked should not connect at all. Those are covered in the window tests. Here, the tests should pin the exact lost-connection text and number, storedAs, tempKept with an empty leftover, and the SIZE-denied fetch outcomes.